The header generator claims that every struct it writes has the description's in-memory layout. That is not true for an array of a struct whose size is not a multiple of its alignment. The description pads each item of such an array, while C gives each item the struct's size, so every offset from that array onward is wrong and nothing says so. The generator should flag this mismatch in the header and also report it as a warning when it runs. The usage text should mention the limitation as well.

Today `generate` calls `writeHeader(definition, header_options)`. It saves the text with `saveFileSafely`, prints "Wrote …" and returns success. The usage text promises that sizeof and offsetof match the description. An array of an odd-sized struct breaks that promise without any notice. C cannot express the description's padding between items, so I can't fix the layout. Throwing a `HeaderError` would be too harsh, because the rest of the header is still useful. Instead the writer should add a comment above the affected struct. It should also hand back one line per case through an optional `std::vector<std::string>*` that defaults to nullptr, so existing callers keep compiling.

In `generate` I collect the warnings. I print each one as "program: warning: …" on `err`, but only after the file is saved successfully, so a failed write doesn't also emit warnings for a header that doesn't exist. The exit code stays `exit_success`. The usage text gets a sentence about the limitation. Tests should pin down several things: a struct-array element whose description size differs from count × struct size produces both the header comment and a warning line. The header is still written and the run succeeds. Dynamic arrays and elements after them are skipped. An evenly sized struct produces no warning.